The branch server's link to the head office only speaks plain TCP. The head office may run a TLS listener, and a branch cannot reach it or check that it is talking to the right server. An administrator wants to set the head office's certificate (a PEM file) or its SHA-256 fingerprint in the branch's net settings. The link should then use TLS and accept only that server. An empty setting keeps plain TCP.

Today the settings code under NetKeyPath reads the head-office port (LSPort) and access key (LSAccessKey), and HeadOfficeLink::open connects with only those. Nothing tells the connection what server identity to expect. I'll add a LSServerCertificate value and a headOfficeCertificate() accessor beside headOfficeAccessKey(), so the setting lives with the other head-office values in the same store. The link code then hands it to remote::ServerIdentity::parse. That parser probably already handles both a PEM path and a fingerprint and treats an empty string as plain TCP, so I don't write a second parser. If the value is unusable, open throws a CannotConnect RemoteError, which lands in the existing catch and the unreachable report.

A test against a TLS test server should pin down the cases. Plain TCP to a TLS listener fails. A wrong fingerprint fails, and a missing PEM file fails, each logging HeadOfficeUnreachable. Only the head office's own fingerprint connects. The header comment should also name the new value.